The table-building interface reports failures in uneven ways. `costruisci_tabelle` returns an aggregate that holds either the tables or an optional error, while `leggi_sorgenti` and `scrivi_tabelle` return an optional error. Every caller has to unpack each one differently. Make all three report success or failure the same way, so the command, the fuzzer setup and the tests read alike and are harder to misuse.

Right now `costruisci_tabelle` hands back an `EsitoCostruzione`. Its `tabelle` vector stays empty when the sources are refused, and `errore` is an `std::optional<ErroreSorgente>`. `leggi_sorgenti` and `scrivi_tabelle` instead return `std::optional` errors, and so does the internal `scrivi_temporaneo`. The callers end up mixing `esito.errore`, `e->motivo` and `esito.tabelle`. A caller can also reach for `esito.tabelle` without checking the error.

I'll turn each of these into a `bool` result, with an out-parameter for the error. The tables go into a caller-owned `std::vector<FileTabella>&`, and `scrivi_tabelle` takes its `ErroreScrittura&` before the defaulted `rinomina`. I'm choosing this over making everything return an optional, because then a builder that produces data would still need an aggregate. Bool plus out-parameters gives one shape for all three. The header comments need updating to say "false, `tabelle` left empty". I'll probably clear the vector on refusal inside the implementation too, so a caller's reused vector can't keep stale entries; that part still needs a look.

The callers that follow are:
- `tabelle_costruisci`, which can reuse a single `rifiuto` for both reading and building;
- the fuzz environment setup;
- the test helper `costruisci_in`;
- the fuzz check in this file.

The fuzz check writes the tables twice into the same folder. That must still succeed, and it must still leave exactly `tabelle.size()` entries. The tests should pin down a few things. A refused source gives false and an empty vector with the file and line set. A failed write fills `stato` exactly as before. A successful build reports the same tables in the same order.